Some down-sync answers are handled badly. An answer whose version is not a string, such as a number or an object, is merged anyway. That clears the stored version and starts the account over, and the pass is still reported as a success. A truncated answer that brings no nodes and no new version makes the chain ask again for the same thing until it hits its bound.

Both cases should fail the pass with their own reason, merge nothing, keep the stored version and stop the chain. Server nodes whose parent chain loops back to them should be refused and the local nodes kept.

Today `requestFinished` only fails a pass when no down-sync answer can be read; anything else goes to `merge`. So a non-string `toVersion` is written through as "no version", and a truncated answer without progress looks like ordinary unfinished work. It loops until `NTRNodeSyncErrorTooManyPasses`, which hides the real reason. I want a static `checkAnswer` that looks at the pass and the answer only, runs before the merge, and returns a failure that flows through the existing failure path, so nothing is saved.

I add two error codes, `NTRNodeSyncErrorMalformedVersion` and `NTRNodeSyncErrorNoProgress`. The version check reads the raw JSON and treats null or absent as acceptable. For a truncated answer to count as progress it needs nodes or a version different from the one the pass started from. That means `Pass` probably needs a `fromVersion` field, set in `buildRequest` from the account's last sync version. A truncated answer with no `toVersion` counts as no progress.

Separately, `refuseParentCycles` drops answer nodes whose parent chain within the answer returns to them. Only the nodes on the loop are dropped, not nodes merely leading into it, and a parent outside the answer ends the walk. It is declared here and run in `updateNodesFromServerNodes` before the empty check.

Tests should cover numeric and object versions and both truncated cases. Each case should give one finish event with the right code, exactly one request, and a stored version still "0".